The command-line list job no longer builds, because the list runner now reports its not-ready and row-failure signals with a transfer outcome instead of a ready-made message. The CLI should still print a readable adapter error and exit with the run-failed code. Separately, an interrupt that arrives before the job has started must not crash the program.

ListJob::start connects ListRunner::notReady and ListRunner::rowFailed to lambdas that take a QString and pass it to fail(RunFailed, …). The runner now emits a TransferOutcome, so those lambdas no longer fit. The outcome carries the call and its context, and a shared helper already turns an outcome into user-facing adapter error text. I will use adapterErrorText from the adapter messages header rather than pull out a field myself, so the CLI shows the same wording as the rest of the program. Both signals have the same shape and handling, so I will write the lambda once and connect it twice.

ListJob::interrupt dereferences runner unconditionally. If a signal arrives before start() has created the runner, that is a null dereference. The fix is an early return when runner is null. The next signal can still stop the run once it has started. A test should emit notReady or rowFailed and check the exit code and the printed text. It should also call interrupt() on a job that has not started and confirm it returns without crashing.